A reflected class that is abstract in C++ fails to compile when it uses the class declaration macro, even though its construct function is meant to fall back to the base class's construct function in that case. Abstract reflected classes should compile and construct through their base, so class hierarchies can keep abstract interfaces.

Right now the macro gives each class an inline static ConstructObject that branches with `if constexpr (std::is_abstract_v<ThisClass>)`. Since that function is not a template, the branch that is not taken is still fully checked. So `::new (memory) ThisClass()` is ill-formed for an abstract class, and the fallback to Super::ConstructObject never gets the chance to run. The fix is to move the branch into a template function, TConstructObject<T, Base>, placed before the macro. Inside a template the branch that is not taken is never instantiated. The macro's ConstructObject then forwards to it. I could keep the logic in the macro and use a tag-dispatch helper, but a small template is simpler and keeps the macro body short.

The fallback chains. If Super is abstract too, its own ConstructObject forwards further up. The header has to see std::is_abstract_v and placement new where the template is defined. That is probably already true because the macro used them, but it still needs a look. A test should declare an abstract reflected class with a concrete base, confirm it compiles, and check that constructing through it runs the base's constructor.